The estimation code sets and tests its error status with bare numbers such as 66 and 3. A reader cannot tell what a code means or see that two sites report the same condition. The codes should be named, and each code should mean the same thing everywhere it is used. The numeric values that callers and any saved output see must stay the same.

In BJES, the routine that drives the Box–Jenkins estimation, `IER` is set to 66 when `rwork_reserve` cannot hold the perturbation area of `nob` times the parameter count. After estimation, 3 is the value it treats as a recoverable failure: it returns early on any other nonzero `IER` except 3 and `ERR_STOP`. Where `IER == 3`, it calls `drop_power()` and returns. Elsewhere 3 comes from `normalise` when the log mean passes `kLogMeanLimit`, and 66 appears at several sites where a parameter count or vector overflows. So I name them `ERR_BJEST` and `ERR_MAXTNP`. `ERR_STOP` is already named in this function, which tells me it fits the existing scheme.

I keep the numeric values as they are and only change the spelling, so every branch and early return behaves exactly as before. The other sites that set 66 or 3, in `normalise`, BJEST, `estimate_reduced`, `filter_residuals`, `set_up`, MSEXFAC and MSEX, should change in the same way so a later search finds them all. Files that start using the names need the error-codes header. This file probably gets it already, since `ERR_STOP` compiles here, but that needs a check. A test should confirm that `ERR_BJEST` equals 3 and `ERR_MAXTNP` equals 66. It should also confirm that a failed `rwork_reserve` still reports 66, and that a normalisation refusal still leads to `drop_power`.